At start, q3edit only checks its command line for options it does not know. A savegame named on the command line is not opened, and an unknown dialog name given with --dialog is not reported. Starting as "q3edit FILE --dialog ships" should open FILE and go straight to that dialog. A bad option or dialog name should be explained with the valid names listed. Separately, File → Compare with Backup on a savegame that has never been saved should tell the user there is no backup yet and how one gets made, rather than trying to compare against a file that does not exist.

UnknownStartOption walks the arguments, skips "--dialog" together with the word after it, skips "--dialog=" forms, a lone "-" and plain words, stops at "--", and returns the first other dash argument. It checks and throws away, so the caller has to look at the arguments a second time to find the file and dialog. I would rather parse once into a result holding the file, the dialog name and an error string. That puts the whole grammar in one function that can be tested without the GUI.

The grammar: the first plain word, or a lone "-", is the file, and a second file is ignored. The argument right after "--" is taken as the file when none has been seen yet, and parsing stops there. "--dialog NAME" and "--dialog=NAME" take a name, lower-cased and checked against a fixed list: galaxy, planet, region, players, ships, ship, settings, about. An unknown name produces an error that lists the valid ones. "--dialog" at the very end needs its own message. Parsing stops at the first error. The list belongs in the header so the code that opens the dialog can share it. The caller that used UnknownStartOption probably has to switch over to the new result; I still need to look at that.

For Compare with Backup, the backup is the savegame path plus ".bak". I'll add one helper that returns that path only if the file exists, and another that builds the explanation from the savegame's file name. OnCompareWithBackup then uses both. Tests should cover: case folding of dialog names, the text of the error listing, "-" and "--" treated as file names, a second file ignored, a trailing --dialog, and the backup helper returning empty when no .bak file exists.